A header or footer written as "&Z&F" (folder, then file name) does not print the file's full address in Calc. Calc prints a path field as the file's name alone, so this common Excel-style footer shows the name twice and the folder never. The pair should print the book's full address once, on the base sheet and on every copy, and it should still read back as "&Z&F". A lone "&Z" should keep reading back as written, even though Calc has no field that prints the folder alone.

Today `writeHeaderFooterText` parses the code string into pieces and handles each one on its own. Text pieces are inserted as strings. Each code piece becomes a field from `makeField`, inserted at an end cursor. For both `Code::FileName` and `Code::Path`, `makeField` creates a `TextField.FileName` and sets `FileFormat` to `PATH` for a path and `NAME_AND_EXT` for a name. So "&Z&F" becomes two fields. Calc prints a PATH-format field as the file's name only, so the footer prints the name twice. Calc does have a `FULL` format, which prints the complete address as one field.

My fix is to look ahead while writing. When a Path piece is directly followed by a FileName piece, with no text between them, I emit a single field with `FileFormat::FULL` and skip the next piece. To do that I give `makeField` an extra defaulted flag, `pathAndName`, which selects FULL ahead of the existing Path/Name choice. Other callers of `makeField` keep their current behaviour. I considered adding a new `Code` value or merging the pieces in `parse`. I rejected both because parse and read stay symmetrical with the Excel codes. Only the writer needs to know about Calc's limitation. Reading a FULL field probably already comes back as "&Z&F" through `readField`, but I still need to confirm that in the reader.

Edge cases: a lone "&Z" stays a PATH field, which reads back as written but prints only the name. Nothing in Calc does better, and I will say so in the file's header comment. "&F&Z" is in the other order and stays two fields. "&Z &F", with text between, also stays two fields, because the pair must be adjacent. The look-ahead has to check `i + 1 < pieces.size()` and that the next piece is not text before it reads `code`.

Tests: the existing field-count row for "&Z&F&P&N" must drop from 4 to 3, because the path and name now make one field. I also want an end-to-end check through the form that copies page setup to other books. The base has a footer of "&F" on one side and "&Z&F" on the other. After the copy, each printed page of the base and of every target sheet should contain its own book's name exactly twice, and should contain the book's file URL. That shows the full address prints once and the name is not duplicated. It also shows the fields resolve to each book rather than to the base.